On a virtual serial line, such as a port that Wine puts in front of a pseudo-terminal and that has no modem lines, asking for 7 data bits with parity works the first time. Asking again, or reopening the port with the same settings, fails with a settings error. Such a line should keep its own character format and still take the requested speed and everything else. Real ports that refuse settings should still raise an error.

Today ApplySettings reads the DCB, makes the line raw, sets the framing and the DTR/RTS control, and throws if SetCommState refuses. A pseudo-terminal driver keeps its own format, 8 bits with no parity. Once the line already holds everything else the block asks for, that driver refuses 7 bits with parity as a whole request. I plan to keep the held DCB and record at open time whether GetCommModemStatus works, as hasModemLines_. If the first SetCommState fails on a line without modem lines, I retry with the held ByteSize, Parity, fParity and StopBits copied into the requested block. The copy goes through a small helper, KeepCharacterFormat. A line that has modem lines still throws, so real hardware errors are not hidden. In either failure case I restore the held block before throwing, because a driver may have taken the speed before refusing the rest. The error reported is the one from the first refusal.

The unit test should show that the helper takes only the format fields. The speed, the DTR/RTS control, XonChar, fBinary and the flow-control and abort flags must stay as the requested block set them. It should also cover an odd case, mark parity with two stop bits. A line test should apply 7-bit parity settings several times and reopen the port, expecting data to pass each time. After the reopen, the settings string should still read as last requested.